The map label layout cache keeps an entry for every node it has ever laid out and only empties when cleared. With long sessions, panning over large maps, and per-thread caches in the new background renderer, this grows without bound. It should stay roughly the size of what is currently drawn.

Today CMapLabelCache maps each node pointer to its vector of laid-out lines. Line inserts on demand, and the only eviction is Clear. A view that pans across a big map accumulates entries for nodes long off screen. The render queue gives every worker its own cache, so the waste multiplies. Node pointers from old scene copies also linger as dead keys, which is probably the worse leak.

I'll stamp each entry with a picture counter. BeginPicture bumps it, Line records it on the entry it touches, and Trim drops every untouched entry. I won't trim every picture, because a small pan would throw away layouts that are about to come back. So Trim only acts when the entries exceed twice the drawn count plus 1000. That slack keeps jitter cheap and still bounds the size. A picture that draws nothing, or is cancelled, may evict more than needed, which only costs relayout. The render band code has to call BeginPicture before painting and Trim after. Tests should pin three things: stale entries survive below the threshold, they are dropped above it, and entries touched this picture always survive.